When a WX2 file's subband offset table is damaged and names a section at or past the end of the stream, reading the database does not answer the same way for every kind of stream. A file held in memory and the same bytes read through a sub-stream window can disagree about whether the read fails. A damaged table should always be refused with WX2SeekFailed, and an intact file should still read as Ok. The result should depend on the bytes alone, not on which stream type carries them. A test should hold both stream kinds to that.

In WX2FileDBInfo::readSubbands, each section's extent comes from the sorted list of offset-table starts. The end is the next larger start, or streamSize - 2 for the last section. The offset itself is only checked by asking m_stream->seek to go there. Both values trust the table. A start past the stream can become another section's end, and a bogus offset is accepted or refused depending on how the particular stream treats seeks beyond its data. An in-memory stream and a PXIOSubStream with a wide window probably differ here, which is why the same bytes give different answers.

I don't want to rely on each stream class agreeing about out-of-range seeks, because that behaviour belongs to many implementations. Instead, readSubbands should bound everything by streamSize itself. An offset at or beyond streamSize fails with WX2SeekFailed before any seek. The end taken from the next start is clamped with std::min to streamSize, so a valid section never gets an extent beyond the data because a later entry is garbage. That bad later entry then fails on its own offset check. The last section keeps streamSize - 2 as its end. The comparison has to be >=, so an offset exactly equal to the stream size is also refused.

The test builds a one-level image whose offset table has four entries starting at byte 23. It overwrites single entries with an offset 100 past the end, exactly the size, and 0xFFFFFFF0, a value near the top of the 32-bit range. Each must give WX2SeekFailed both from a memory stream and through a sub-stream window of length 0x7FFFFFFF. The unmodified file must still read Ok both ways.